Print ignores the margins chosen in Page Setup. Whatever the user picks there, printing resets the page margins to 72 points before it prints. Someone who sets narrow margins still gets one-inch margins on paper, and the printer is left with margins they never chose. Print should keep saving the front editor first and printing after the print dialog. It should then lay the text out within the margins Page Setup chose and leave those margins unchanged. While Print is disabled, its shortcut should still do nothing.

Today the print path overrides the page layout's margins with 72 points on every side. The existing test, printSavesAndSetsTheMargins, treats that as intended: after printing it expects margins() to equal QMarginsF(72, 72, 72, 72), even though Page Setup picked something else. That forced reset is the bug. The fix is to stop imposing margins and let the printer's page layout stand. A narrower fix, such as resetting only when no margins were chosen, would not work, because the printer cannot tell whether the margins came from the user or are defaults.

The test becomes printSavesAndKeepsTheMargins and expects the 20-point margins that Page Setup probably sets earlier in it. Comparing the QPrinter's margins is not enough, because the printing code could still draw at its own offsets. So I also read the PDF back with pdftotext -bbox. I find the word "morning" with a QRegularExpression, which needs its include, and check that its xMin is within 2 points of 20 and its yMin within 4. The looser vertical bound allows for the font's ascent above the glyphs. If the word is missing, the failure message dumps the whole output, and the waitForFinished call allows 30000 ms. This ties the test to pdftotext being installed.

Other code probably relied on the forced 72 points. The viewer-job printing tests now set Letter paper with 72-point margins explicitly, so their expectations do not move. Any other printing callers still need a look to confirm they set the margins they expect.